The mesher and calculation loops each hard-code their own spacing of 4096 items between looks for Escape. A small test mesh therefore gets at most one look, at the first item, so a cancel partway through a loop cannot be tested. I want one shared spacing that a test can narrow for a while.

In SplitAllToQuads the loop calls poll() when i % kElementsBetweenPolls == 0, with that constant set to 4096 in the file. It looks at element 0 and then every 4096th. Test meshes are far smaller, so a cancel that arrives after the first element is never seen. The same constant is copied in the smoothing, export and CancelWatch loops, and they don't all count the same way. SmoothMesh increments before the test, so it skips item 0. I'll move the spacing into one header, CancelLookSpacing, and have the loop ask IsLookAt(i).

I could pass a spacing argument through every signature, but that touches every caller just to serve tests. A process-wide value that a scoped CloserCancelLooks overrides and restores is less invasive. I'll make it atomic because the calculation probably polls from another thread. A spacing of 0 must be clamped to 1 so the modulo never divides by zero. With the default value, SplitAllToQuads still looks at the same items as today. A test should narrow the spacing to 1, have poll() return true after a few calls, and check that SplitAllToQuads returns false before finishing and that the spacing is restored afterwards.